The regional file export writes exactly the name typed in the save dialog. A name with no extension gives a file the system and spreadsheet tools do not recognise as CSV. When the typed name does not end in ".csv", the export should add ".csv". A name with another extension, such as "secondo.txt", should become "secondo.txt.csv" and not be rewritten.

Today the test ANewDialogForEachExportAndNoExtensionEnforced pins the current behaviour. Saving as "primo" and then "secondo.txt" leaves exactly those two names in the output folder. The Pescara row is then looked for in "secondo.txt". Each export opens its own dialog, and the second dialog starts on the code the first one stored. That part stays. I want the saved path to end in ".csv". When the name has no ".csv" ending, I append it, and I leave whatever the user typed in place. I could replace the existing extension instead, but then "secondo.txt" would silently become "secondo.csv". That loses part of what the user chose, so appending is the plainer rule.

I still need to check a name already ending in ".csv", which is likely what the other tests here pass, like "regione.csv". It must not get a second suffix. Whether the check ignores case also needs a decision. The renamed test should pin the folder listing as "primo.csv" and "secondo.txt.csv". It should find ";068028;Pescara;" in the appended file and confirm the practice dialog is still shown only once.